Zero-initialised `struct stat` locals are declared as `struct stat held` followed by braces spread over two more lines. That layout reads like a function body and adds noise to the file-lock and leftover-cleanup code. These declarations should read as a plain `struct stat x {};` on one line, with no change in behaviour.

In `CFileLock::TryLockFile`, the two locals `held` and `named` are value-initialised with an empty brace list. The braces sit on their own lines, so the declaration looks like a block. The same pattern appears in the leftover-removal code, in `IsDeadSaveLeftover` and in `IsReadOnlyFile`. It most likely comes from the formatter treating an elaborated `struct` type followed by a brace as a struct body. Collapsing each to `struct stat held {};` keeps exactly the same zero-initialisation. The `fstat`/`stat` calls and the device/inode comparison see identical values. I keep the elaborated `struct` keyword, because dropping it would not compile, and the keyword is what tells the compiler this is the stat type and not the function.

I should apply this to every occurrence across the project so the style stays consistent. I should probably also check the formatter configuration; otherwise the next format run may split these declarations again. No behaviour changes, so the existing lock and cleanup tests should pass untouched. No new test is needed beyond confirming the build and a clean format check.